Reading records from an enciphered log is much slower than from a plain one. For a plain log, small records and index jumps are served in place from the read-ahead window. An enciphered log, though, goes through the full per-record stream path for every header and every block of data, even when the deciphered bytes are already in memory. Reading and jumping through enciphered logs should be as cheap as through plain logs, and the records returned must not change. Hex-text logs can stay as they are.

Today `SkipBlocks` walks blocks in place only through `PlainBytesAhead`. That returns the read-ahead window for plain versions and nothing for enciphered or hex-text logs. `ReadHeader` and `ReadData` always take the general stream route: `FinishPrevious`, the bookmark checks, then reading header and data. Enciphered logs already keep whole deciphered blocks in a `DecipheredWindow`. Those bytes are exactly what `Read` would deliver, so they can be decoded in place just like the plain window. The only thing stopping this is that the accessor refuses them.

My plan is to give `DecipheredWindow` a `BytesAhead(pos, data)` that exposes only whole blocks from `pos`, never a short last block, and none when `pos` is outside the window. `LogFileStream::BytesAhead` then serves the plain window or the deciphered one, and nothing for hex text. On top of that I put an inline fast path in `ReadHeader` and `ReadData`. It takes a block at hand only when it leads to the same place `ReadRecordHeader` would: nothing pending, no bookmark due at this message number, not inside a bulk block, the full header available, the block not a bulk block, and its data within `known_size_`. Otherwise nothing changes and the slow path runs. A `blocks_in_place_` flag computed in `Reset` covers both callers.

Edge cases to cover: records that straddle a window's end, a record larger than the window, records whose data is skipped by the next header read, the end-of-file marker, and an end-of-file flag that must still be cleared on the fast path. The test should cover all of these in both V0102 and Ve102. The index test for random jumps also needs to run for both versions.